When a screen's load sends several quiet requests and they fail, the member sees one toast per failing request. This happens whenever the server replies with an error or the reply is unusable; only transport failures are already shown once per load. A polling screen also repeats the same failure toast on every poll. One failure should be told once per load, and a poll should tell it again only after a success in between, so the member is not buried in identical toasts.

Right now the response handling in NetworkRequestable shows a request's failure text as each reply arrives, before the caller's completion runs. Because of that, the caller's per-load deduplication through LoadTicket only covers transport failures. Server errors and unusable replies get told per request no matter what the caller does. To let the caller gather a screen's requests and tell once, the reply handling has to be told to stay silent. The request overload that takes a WaitOverlay gains a FailureTelling parameter. It defaults to OnArrival, so existing callers behave as before. The value is passed into RequestRun, which answers through failuresToldOnArrival.

The reply handler then needs to check that flag before showing any failure text. That handler still needs a look. Loads and polls send with ByCaller and tell through loadFailureText. A test should check that two failing requests of one load give one toast. It should also check that with ByCaller, the handler itself shows no toast.